When a batch or Lab run finishes, the wait cursor stays on and the status bar says nothing. It should reset the cursor and say "Batch done." or "Lab done.". Minimizing the viewer should stop a running slideshow. Restoring it should bring the explorer back if it was open.

Right now the shell has nothing that ends a batch or Lab run. Whoever set the override cursor has to unwind it, and no message ever reaches the status bar. I want a short one-shot timer owned by the shell, started with a tag, so callers don't each have to clean up. When it fires it pops every stacked override cursor, not just one, because nested callers may have pushed several. It shows "Batch done." for tag 1 and "Lab done." for tag 2, then clears the tag. Any other tag only resets the cursor.

For minimize and restore I'll watch WindowStateChange on the viewer in the existing eventFilter rather than adding a separate hook. Minimizing calls RequestSlideshowStop and sets a flag. Un-minimizing restores the explorer only when that flag is set and explorerShown_ is true. A test should set a wait cursor, start the timer with each tag, wait for the cursor to clear, and check status panel 0's text.